A batch scan run on a controller with no probe attached, or one that never touches the surface, finishes as if nothing were wrong, and the data it produces is useless. It should end with a warning that every point gave the same value and the probe may not be connected. Separately, users want a `--return` option on the `scan` command so the probe goes back to where it started once the scan is done.

Today the `scan` command probably just reports "Сканирвание завершено" and leaves the probe at the last mesh point. When every sample answer is identical, the run still looks successful. With a 6 by 5 mesh against the simulated port, all 30 points come back as 0, and nothing tells the user why. I want the finishing message followed by a line that gives the point count and the common value, and suggests the probe is not connected or not touching. I will build that line from the actual count and value rather than hard-coding it. It should appear only when every sample is equal, so a real surface with varying heights never triggers it.

For `--return`, the cleanest approach is a single extra relative move whose X and Y cancel the sum of all the steps sent. Retracing the path point by point would multiply the traffic for nothing. The form's "return to start" checkbox, stored as scanner_return_to_start, probably should drive the same behaviour. The test runs the sim scan both ways and reads the exchange log. It counts the outgoing "> " lines and sums their first two comma-separated fields. Without the option it expects 59 lines and a nonzero sum. With it, exactly one more line and X and Y both zero. Both runs must also show the warning.